The converter's fuzz target exercises only the built-in Combined Log Format parser. A `--log-format` option now lets users read access logs in Apache LogFormat or nginx log_format strings, and those format strings are compiled from user input. Neither the format-string parser nor the compiler sees arbitrary bytes today. I want the same fuzz target to cover both: parsing arbitrary lines against a few representative formats, and compiling arbitrary bytes as a format string and then parsing with whatever compiles. Crashes or hangs there would hit real users supplying odd formats or logs.

Today the fuzzer takes the first byte as flags and a bias, and the rest as a line. It runs ParseLogLine with the AsLogged or LocalStandardTime form and a fixed bias source. It also checks that a rejected line leaves the record as it was. None of this reaches CFormatLineParser or CompileLogFormat. Rather than adding a separate fuzz target, I'll branch on another bit of the first byte (data[0] & 2). That way one corpus feeds both paths, and the existing combined path stays as it is when the bit is clear.

In the new branch I parse the line against a small static set of compiled formats, built once. The set is vhost_combined, an nginx format with $time_iso8601 and quoted fields, and an Apache format with a strftime-style %{...}t plus %m %U%q. Between them they hit LoggedDate and PatternDate, the split URL pieces, and both escaping styles. Those use the same time form and bias as the combined path.

Then I compile the line itself as a format, using bit 4 to choose the "apache:" or "nginx:" prefix. This reaches directive parsing, unclosed braces, unknown variables and adjacent-field rejection. If compilation yields a CLogFormat, I parse the same line with it using the default time arguments. Errors are simply ignored.

I don't assert anything about the record here, because the untouched-on-reject property is only established for ParseLogLine. Whether it holds for CFormatLineParser probably needs a look before pinning it down. The static formats must compile; std::get will throw the first time this branch runs if they ever stop, which is a useful tripwire. I need to add string and variant includes and the logformat headers.